The MIDI export of a light show has to number its notes the same way the running lighting controller numbers its banks and presets. Today the export has no way to read the lists that the controller reports through its control table. As a result, the numbers in an exported file may not match what the controller expects when the file is played back. A test should confirm that the numbering matches.

The exporter, buildLightShowMidiFile, works against an abstract LightingPresetSource that gives bank names and preset names. Nothing adapts the running controller's table to that interface, so an export cannot use the lists the controller actually reported. I'll add a small adapter that holds a const reference to a LightingControlTable. It forwards getBankNames and getPresetNames to the existing getLightingBankNames and getLightingPresetNames helpers, which probably already read the table for other callers. I prefer this to copying the lists out ahead of time, because the adapter always reflects the table's current contents. The header only forward-declares LightingControlTable, and the implementation file includes LightingHost.h, which keeps the export header light.

The test goes in the lighting startup suite. It installs a controller with two banks, "Wash: Off, Red" and "Back: Off, Amber, White", runs startup so that lightingControlTable is filled, and exports a single cue for "Back"/"White" at 120 BPM. The check is that the export reports no problem. Track 0 should then carry the bank note 1, since Back is the second bank, and the preset note 2, since White is the third entry counting from zero. Using a non-first bank and preset shows that the numbering follows each bank's own list and not just the first position.